Merging is slower than it should be whenever the options decide a step, for example screening values out or joining sequences. Every such step pays for out-of-line dictionary lookups and stores even on plain dicts, and a fused run gives up its fast path on the first screened value. Those merges should run close to the speed of unscreened ones, with unchanged results.

Today `lookup` and `store` are only declared in this header and defined out of line. Each call pays a function call before reaching the `PyDict_CheckExact` branch, which is the case that nearly always applies. Every step the options decide goes through these helpers, so the cost adds up. I want the exact-dict path inline here: `PyDict_GetItemRef` for lookup and `PyDict_SetItem` for store, with `PyObject_SetItem` as the fallback. The subclass path stays out of line under a new name, because it has to test `PySequence_Contains` before subscripting so that `__missing__` is never reached. Putting that slower path inline would only bloat every caller. `discard` stays as it is.

This pairs with a change in the fused runs. A screened-out value is now stored through the core's own `merge_value` instead of handing the level back, so the store path gets much hotter. I also need the exact list and tuple concatenation in `joined`. Tests should cover dict subclasses with `__missing__` and exceptions raised during a store, and check that a screened value in a fused run merges the same as on the general path.